The shell-event and registry-root check boxes in the options have no tool tips, so users cannot tell what events like "attributes changed" or "media inserted", or roots like the per-user and machine hives, actually mean. Each box should show a short plain-English explanation when hovered. The descriptions should come from the same options module that already describes these settings, so the dialog has one source for them.

The options module currently exposes two tables through SettingsOptions and FilterSwitchOptions, plus FindOption for a case-insensitive lookup by name. Nothing in it carries help text for the shell-event and registry-root check boxes, so whatever builds those boxes has no tool tip to show. The header comment I'm writing puts this at nineteen events and five roots. I need a per-box description that the UI can fetch by position.

I'll keep the texts in a separate constexpr array of string_view rather than widening TOptionInfo with a hint field. Most entries in the existing tables, such as the filter switches, already carry their own description string and need no second one. Widening the struct would mean touching every initializer for the sake of twenty-four boxes. The array follows the boxes' order: the shell events first, then the five roots (machine, current user, classes, users, current config). It is indexed the same way the dialog numbers its check boxes. The accessor ShellAndRootHint takes a size_t and returns an empty string_view for any index at or past std::size(kHints). That way a caller looping past the end gets "" instead of undefined behaviour. The function is noexcept like its neighbours. Using std::size needs <iterator> in this file, and the header needs <cstddef> for std::size_t.

A test should check that index 0 and the last valid index return the expected first and last strings. It should also check that the count is exactly twenty-four and that any index at or above that returns empty. The dialog code that assigns tool tips still needs a look, to confirm its check-box order matches this array.